Inserting an entry from the user tags palette replaces the selection as plain text, but undoing it does not give back the replaced text selected as before, unlike the tag commands. Undo should restore the old selection, including its direction, and redo should put the caret behind the inserted text.

Right now `uebernehmen` passes the chosen list entry straight to `setSelText` on the active document's `Text1`. That records only Qt's own text edit, so undo brings the text back but not the selection it replaced. The tag commands avoid this by appending a `Stellenschritt` into the same edit block. `tagseinfuegen` is about to do the same around `setSelRtf`, and that join logic is moving into `stellenschrittAnhaengen`. The special-character path in `sonderzeicheneinfuegen` has the same gap. Rather than copy the snapshot, undo-count and append logic into every plain-text caller, I want one insertion helper in the document text code, `einsetzen` on the `Dokumenttext` that `Form2` now creates as `Text1`. Both callers then just call it.

For edge cases, the list may have no selection. Then `eintrag` is empty and the insertion may change nothing. Like `tagseinfuegen`, the helper should probably append the step only when the undo stack actually grew, so no empty step lands on it. A backwards selection must come back with its anchor and position as they were. A test should select "Wort" forwards and backwards, insert a user tag, undo, and check the text, `selText`, anchor and position. After redo and `vorgemerkteStelleEinnehmen`, it should check that the caret sits right behind the inserted text with no selection.